Folder locking has a separate Windows and POSIX implementation, and each repeats the same public entry wrapper. It resets the caller's handle and holder text, and it turns an out-of-memory failure into "not lockable". Keeping two copies of this contract invites drift between platforms. I want that shared behaviour defined once, with only the real host-specific locking left in each platform file.

Today both platform files keep the real work in an anonymous-namespace `Lock`. Each also defines its own public `LockFolder`, which sets `handle` to `kNoFolderLock`, clears `holder`, calls `Lock`, and catches `std::bad_alloc` to return `FolderLockAnswer::kNotLockable`. The wrapper is the same in both files. The only real difference is inside `Lock`. On Windows it keys on the full path and checks `HeldHere`. On POSIX it needs `posix::HostPath` and returns `kNotLockable` when that fails. So I will pull each platform's `Lock` out of the anonymous namespace as a host-level entry point and delete both wrappers, along with the `<new>` includes they needed. Moving the wrapper into a shared header as an inline would still build it per platform. A single shared definition is cleaner.

The shared `LockFolder` probably belongs in a common source file. It must keep the order: reset `handle` and `holder` first, then call the host function inside the `bad_alloc` catch. The host functions assume that reset has already happened. The header needs a declaration for the host function, and the build files need a look. Tests on each platform should check that a failed or early-returning lock leaves `handle` as `kNoFolderLock` and `holder` empty. They should also check that an allocation failure still comes back as `kNotLockable`.